"Delete all" in the mail list viewer deletes every record in the list file, not just the mails the user was looking at. If a mail check stores new mail while the confirmation question is open, or another program has appended records the list never showed, those mails are silently destroyed too. The button should delete only the mails the list showed when it was pressed, keep the rest, list them, and tell the user how many were deleted and how many were kept. Record numbers must also not wrap when a list holds more mails than a list should.

Today `Command6_Click` asks its question, then opens the list file and calls `removeAll()`, so every record in the file goes, whatever the view held. The confirmation is modal but the mail check still runs, and it appends to the received list while the question is open. A file copied or appended from outside can also hold records the view never listed. In both cases the user agrees to delete what they see and loses more. After a success the code sets `CurrentRecordNo` by casting the count straight to `std::int16_t`. Now that a list may hold more than `records::kMaxRecords` records and still be opened, that cast can wrap. `Command3_Click` does the same with `n`.

The user's intent is what the view showed, so I take `MailListView->topLevelItemCount()` before the `MsgBox` and delete `min(seen, count)` records from the front of the file. Re-reading the file count before the question would be wrong, because the count already includes records from outside that were never shown. Cutting from the front works because new mail is only ever appended at the end, and the view lists the file in order. This needs a `removeFirst(m)` on the mail file that marks those records and compacts. It must keep the all-or-nothing failure behaviour `removeAll` has, so the existing failure path, which refills the list, still holds; that needs checking. When records remain, I clear the boxes and editor, refill the list, update the count (and the VIP count for kind 6), and report the deleted and kept counts. Only when nothing remains does the old clear-to-zero path run. Both record-number casts get clamped to `records::kMaxRecords`.

A test should cover three cases. Mail stored while the list is open before the press is added to the view at once, so all of it is deleted. Mail stored while the question is open survives. Records appended from outside also survive. In the last two cases the remaining subjects in the file and the message should be checked.